Every subcommand definition carries its own synopsis line and a long --help paragraph as C++ string literals. This buries the command's real definition (its name, its options and its handler) under prose, and keeps the help text in many files. The exit-status paragraph is also inconsistent. convolve, merge and mask get it appended by a shared helper, while check, render and dem-import write their own. The commands should be declared by name, option spec and handler only, so the definitions stay short and the help text can be maintained in one place.

Right now each factory function, such as convolveCommand, mergeCommand and maskCommand, builds a CliCommand from five parts: a name, a one-line synopsis, a help string, the option spec and the run function. For these three commands the help comes from clitools::helpWithStatus. That helper appends a fixed "Exit status: 0 success, 1 failure, 2 bad usage, 130 stopped by Ctrl+C (nothing written)." paragraph. The other commands handle the paragraph by hand. dem-import keeps a kHelp constant with its own exit-status wording, which mentions that a file ending early still writes what was read. check and render inline their wording directly. So the help prose lives in many places and is half-shared, and most of each factory is text.

I'm changing CliCommand so that a command holds only its name, its option spec and its handler. Each factory then becomes a single return statement: "convolve" with --kernel, "merge" with --with, --mode, --bias1 and --bias2, and "mask" with --mask. The option specs and handlers stay exactly as they are. helpWithStatus loses its only purpose, so I'm deleting it from both the clitools header and its source file. I could instead keep the fields and move just the literals into constants, which is what dem-import already does with kHelp. That would leave the struct mixing behaviour with documentation and wouldn't fix the scattered, inconsistent exit-status text, so I'm not doing it.

The struct's field order matters because every command uses aggregate initialisation. Every factory has to change together: check, render, dem-import and these three, plus any others. Otherwise a leftover help string could silently bind to the option-spec slot or fail to compile in a confusing way. Whatever code printed the synopsis in the global usage listing and the text for --help now has nothing to read from CliCommand. That dispatcher still needs a look, and the text has to come from its new home. When the text moves, the command-specific wording must survive: dem-import's exit-status sentence, check's description of "OK" and "Cannot open file", and render's detailed option descriptions. I also need to search for any remaining caller of helpWithStatus.

A test should pin down that each command still registers under the same name with the same accepted options. It should also check that value-taking options such as --kernel, --with and --mask still demand a value, and that dem-import's --recalibrate and --no-recalibrate still take none. It should also cover that "--help" for each subcommand still prints usable text, including the exit-status paragraph, so that removing the strings from the definitions doesn't quietly leave users with empty help.